The dialog geometry tests work out their expected pixels with the same rounding arithmetic that the layout code is supposed to use. If that arithmetic is wrong, or a test copies a mistake, the test still passes, so it never shows what a template actually turns into on screen. I want the language dialog test to state the exact pixel size of the dialog and the exact rectangle of every control for the offscreen default font. It should also fail clearly, rather than silently, if that font's metrics are not the ones the fixed numbers assume.

Today the GeometryFollowsTheTemplateAndTheDialogIsCentred test reads the dialog's QFontMetrics and sets unitX to a quarter of averageCharWidth and unitY to an eighth of height. A px lambda turns dialog units into pixels with std::lround. Each control's expected QRect then comes from its mapped left, right, bottom and top corners, with y flipped against dialog->height(). That is a second copy of the mapping, not a check on it. A half-unit rounding choice, a swapped corner or a flipped axis could sit in both copies and go unnoticed. Reading the table also tells nobody where a button really lands.

I am replacing the arithmetic with literal pixels. The offscreen default font gives 6 pixels across and 14 up, so a unit is 1.5 by 1.75. I guard that with two ASSERT_EQs that carry a message saying the fixed pixels assume the default font. If the platform font changes, the test then stops with a plain reason instead of a wall of rectangle mismatches. The dialog becomes QSize(546, 301) from 364 by 172 units. Each row now holds a QRect in place of x, y, cx and cy.

I work every value out by hand, rounding the corners rather than the sizes, with halves going away from zero. Button 1 starts at 109 units, which is 163.5 pixels, and lands at 164. Its right edge at 163 units is 244.5 pixels and lands at 245. Heights of 10 units come out as 17 or 18 pixels depending on where the corners fall, and that is exactly the behaviour this test should pin. Neighbouring controls that share an edge meet with no gaps. The top is counted down from the 301-pixel lower edge. The comment keeps the point that each control spans its mapped corners and that y counts from the dialog's lower edge.

The generic DialogChild geometry test changes in the same spirit, with its own fixed rectangles. Its GuiQueryWindowPos checks are now derived from those rectangles against a height of 175, and its GuiMapDialogPoints expectations move off the same formula. The rest of that test still needs a look so that no px-style helper survives. In this test the tab-order check that follows is untouched, and the per-row failure message still names the row index and control id.